A bitmap whose header claims more bytes than the file actually has fails to load, even though all its pixels are present. Such files should load at their own depth with the right pixels. Also, an absurd, negative or non-finite resolution in a file must never reach an image header or a saved file.

Today the codec library refuses a BMP whose size field overstates the file's length, and loadBytes then fails with IGE_CANT_DECODE. For BMPs I want to fall back to Qt's reader, which reads the pixels fine. The catch is resolution. Qt copies the header's dots-per-metre as they stand, negative or huge. The existing paths also trust their numbers: describe casts xDpi / 0.0254 + 0.5 straight to int32_t, and rasterFromMagick casts to int. A NaN or out-of-range double there is undefined. So I'm declaring one helper, boundedDotsPerMeter, that returns 0 unless the value is a finite number of at least 0.5 and below INT32_MAX. I'm also declaring setResolution, which applies a DPI pair to a raster only when both bounded values are positive. Otherwise it leaves the raster's own resolution alone.

Every site that turns DPI into dots per metre goes through these helpers rather than patching each cast. The Qt fallback first resets the raster to a fresh image's default resolution, then calls setResolution with the file's values. Tests should build honest BMPs at 1, 4, 8, gray-8 and 24 bits, then inflate the size field by one byte, by a hundred, and by four with two bytes appended. Each inflated file should load at the same depth and pixels as its honest twin. The header and info resolutions are recorded alongside, so they can be checked as well.